The report viewer's rich-text reader lays pages out differently from a word processor. A tab past a paragraph's last tab stop jumps to Qt's 80-pixel default instead of the usual 720-twip grid, so long labels misalign their values. An empty paragraph such as the header's "\fs20 " line takes the height of the text before it rather than the size in force at its \par. Both should match what other rich-text readers show.

Right now lesen() clears the document and sets only the default font. That leaves QTextDocument's default tab distance of 80 px in place, which is what any tab beyond the last explicit stop snaps to. I'll set the document's default text option to a tab distance of 720/15 px, which is 48 px at the reader's 15 twips per pixel. Then unstopped tabs land on the rich-text grid. I'm not going to add synthetic tab stops to each paragraph, because the default distance already covers that case, including paragraphs with no stops at all.

For empty paragraphs, absatzEnde() flushes the pending text and inserts the next block. An empty block gets its height from the block char format, which it inherits from earlier text, so it never gets the characters in force at \par. Before inserting the block I'll set cursor_.setBlockCharFormat(format()). Tests should check that the "\fs20" empty block is 13 px (10 pt), that it is as high as a 10-pt text line and taller than the 5-pt rule, and where the text after a tab lands, both past the 4300-twip stop and with no stops.